Several source files, including the map frame tests, have drifted from the project's formatting style. Some lines run past the column limit. Single-line if/else chains and one-line braced blocks are crammed together. Long designated initializers and brace lists are packed so that a formatter would lay them out differently. This makes diffs noisy and the code harder to read. I want the affected files brought into line with the formatter's output so a format check passes and later changes only show real edits. Behaviour, test expectations and test data must not change.

The map frame test file has several spots a formatter would lay out differently. In GeoAndAirwaysIgnoreTheScreen and OwnAircraftNorthUpOnlyOnScreen, single-line if statements with long conditions run past the column limit. The Case arrays in GeoModesAndLayerColours and AirwayModesPickLevels, and the route list in RouteAndHold, are packed onto lines in an arbitrary way. The designated initializers for aircraft, autopilot and LayerToggles in MagneticHeadingReadout, StatusTexts, LevelOffMarker and ResetKeepsTrafficAndFollow sit several members to a line with a manual wrap.

The cause is plain drift. The code does not match the formatter's output. The fix is to apply the formatter's output, not to restyle things by my own taste. That way a later format run is a no-op and a check can enforce it.

An alternative the code invites is adding braces around those long if bodies, or splitting the conditions into named booleans. That would be a semantic-looking edit in a pure formatting pass, so I keep each statement as it is and only let the body wrap onto its own line. For the initializer lists, the formatter's rule is to put one designator per line once the list doesn't fit. I accept that, even though it makes the tests taller, because fighting the tool invites the same drift again. Brace-list tables like the Case arrays in GeoModesAndLayerColours and AirwayModesPickLevels get column-aligned packing instead, which keeps them readable as tables.

I must change no values here. The Case entries keep their order, including {2, 7, true, colours.geo4} and the trailing {0, 1, false, 0}. The route keeps its empty separator entry and the "AFTER" point. Expected numbers like 1000 - 85 - 40 and 700 - 60 - 48 stay untouched. Reordering a Case table would not change which cases run, but it would muddy review, so the order stays.

The same pass has to cover the other files that have drifted. One is the demo database helper, where the LoadNavDatabase call with the CORVANE_DEMO_DIR fallback and the EveryLayer toggles and aircraft initializers need rewrapping. Another is the render argument parser, whose ApplyLayer and ParseMode if/else chains get their bodies on separate lines, and whose long LoadNavDatabase call in RenderMapFrame gets broken. The last is the simhost option parser, whose one-line braced blocks for --xplane, --verbose and --help are expanded. Its --traffic and --seed branches become normal braced blocks, and the long --wind condition is split. In those parsers I must check that dangling else chains still bind the same way after reflow. That holds because every branch is a single statement or already braced, and the final else still returns false.

There is nothing new to test. The existing suite is the check: every test should still pass unchanged, since only whitespace and line breaks move. Running the formatter over the tree afterwards should report no further changes. That is what confirms the files now match the configured style.